When a save's log line cannot be written, the caller only learns that it failed, not why. The save log should report the reason: a log folder that cannot be created, or a write that fails. The reason should be shown to the user instead of failing silently.

Today appendSaveLog creates the log folder with QDir().mkpath and then hands the line to appendTextLine. Both failures collapse into a bare false, so whoever shows the error has nothing to say. The header comment is being widened to match. It says nothing is appended when the log cannot be written or a character has no GBK form, and that the error pointer then explains why. So the GBK case probably surfaces through appendTextLine.

I add an optional QString *error, defaulting to nullptr, so existing callers keep compiling. For the mkpath failure I write the message here myself, naming the folder with QDir::toNativeSeparators. For the write I pass the pointer on to appendTextLine, which I still need to check accepts one. Every write goes through a null check. Tests should pin down that an unwritable log folder, or an unencodable character, returns false with a non-empty error and leaves the file unchanged.